Building the verse lexicon is slow and memory-hungry. At construction it reads every line of the word list and decodes each line's syllable count, sounds, categories, conjugation flag and rhyme genre into a table keyed by lowered headword, although a scansion only ever looks up a few words. I want construction to be cheap. Lookups must still return the same entries in the same word-list order, and the aspirated-h check must give the same answers. Existence checks such as "porte" against "porteq" must also keep working.

Today the `VerseLexicon` constructor loops over every record of the `WordList` and lowers each headword. For each one it builds a `VerseEntry`, which calls `syllableCount`, `exactSoundText`, `approxSoundText`, `categoriesText`, `isConjugated` and `RhymeGenreOf`, and appends the entry to `m_entries[form]`. The code avoids decoding the whole list at once, but it still decodes every field of every line and allocates a lowered key string and several strings per line. That cost is paid at startup for data that is almost never read. The fix is to build only an index and read a line's fields when someone asks for that form.

For the index I could keep a `QHash<QString, QList<int>>` of lowered form to line numbers. That would still allocate a lowered string per headword, plus a small list per form. Instead I'll key on a 64-bit hash of the lowered form and map it to the first line in `m_firstLine`. A flat `m_nextLine` vector of `count` ints, initialised to -1, chains the remaining lines that share that hash. If I walk the list from the last line to the first and push each line onto the front of its chain, each chain ends up in list order, which is the order `m_entries` gave. Different forms can share a hash, so the lookup has to confirm each candidate. `lineIsOf` compares the line's lowered headword with the form, and `firstLineOf` and `nextLineOf` skip lines that fail that check.

To keep the hashing allocation-free, `formHash` lowers Latin-1 text one character at a time into a `QVarLengthArray`. It folds A–Z and 0xC0–0xDE except 0xD7, which matches what Qt's `toLower` does in that range. Any text containing a character above 0xFF goes through `toLower` instead. The query form and the stored headword go through the same function, so a headword whose lowering lands in Latin-1 gets the same hash as the lowered query. That holds only if `HeadwordKey`'s `qHash` gives the same value for a `QStringView` as for a `QString` with the same content, and that still needs a look. Empty headwords are skipped as before.

`entries(form)` now walks the chain and decodes each matching line on the spot. It builds the same `VerseEntry` fields as before, with the genre computed from the stored headword. `hasAspiratedH` used `m_entries` to ask whether any entry for the form is conjugated. It will now walk the lines directly and stop at the first conjugated one, still returning false when the form exists but none of its lines is conjugated. The h-aspiré resource loading and `m_aspiratedStems` stay the same.

Outside this file, the header has to lose `m_entries` and gain `m_words`, the two index members, `entries`, `lineIsOf`, `firstLineOf` and `nextLineOf`. `contains` should probably become `firstLineOf(form) >= 0`. Because the lexicon now holds a reference to the `WordList`, that list must outlive it. `shipped()` probably builds from the `LexiconData` instance, but I should confirm the lifetime.

A test should build a plain form-to-lines map straight from the word list. It should then check a spread sample, every 97th line, and require more than 1000 checks. For each sampled form, `entries` must return as many entries as there are lines, in list order, with matching exact sound and categories. The test should also assert that "porte" is contained and "porteq" is not, so that hash-chain confirmation and misses are both exercised.